Mixtures with more than 16 components fall off the allocation-free path. Per-component vectors, square matrices such as association constants and flash Hessians, and the dense solvers move to the heap there. We want mixtures up to a much larger component count to evaluate and flash without touching the allocator. Cost should grow smoothly with n, with no jump at 16.

Today SquareMatrix stores its data inline only up to a hard-coded inline_rows of 16. Its comment says this matches the per-component vectors. The other per-component vectors, index arrays, the Gdem accelerator, the stacked flash buffers and the dense-solver limit each repeat their own 16, or 64 for four phases. Raising the threshold in one place would leave the others allocating and break the matching the comment promises. So I am moving the limit to one constant, inline_components, set to 64 next to SmallVector. Everything else derives from it, and here inline_rows just becomes that constant.

The storage cost is real. A 64-row matrix inline is 4096 entries, so objects grow a lot. I will also stop SmallVector's defaulted constructor from zeroing that inline storage when value-initialised. I can't see how SquareMatrix stores data_ or how it decides when to go inline, so that still needs a look. Tests should check that 16 < n ≤ 64 does not allocate and that n = 65 still works once it spills to the heap.